SweepAllocationFailures stops early when a test already had a failure recorded before the sweep began, so the allocation count it returns is wrong. The sweep should run to its real end no matter what happened earlier in the test, because callers check the count it returns.

SweepAllocationFailures loops over k and fails allocation k. After each step it checks for leaks with EXPECT_EQ and then calls unchanged(). After that it asks ::testing::Test::HasFailure() and returns early, with k - 1 if fallsBack is set and k if not. HasFailure is sticky for the whole test, so any EXPECT that failed earlier in the same test makes the very first iteration return. The count then comes out as 0 or 1 instead of the real one, and the caller's check on that count turns a single failure into a confusing second failure.

I record HasFailure once on entry as failedBefore and take the early exit only when the sweep itself caused the failure. Resetting gtest's failure state is not possible. Counting failures would need more machinery. The trade-off is that when a test has already failed, a failure inside the sweep no longer stops it, so it keeps going until its normal exit at k - 1. A test should fail one EXPECT before calling the sweep and then assert the returned count is unchanged.